The tests check monitor.err for bare numbers such as 13, 21 and 66. A reader has to know by heart that 13 means a file would not open, 21 a failed read or write, and 66 a log that has slipped off the record grid. A typo in one of these numbers still compiles and quietly checks for the wrong event. I want the tests to name the event they expect, so each assertion reads as what it means and a wrong or unknown event fails to compile. What the tests check, and the counts they expect, must stay the same.

In this test file, two small helpers read monitor.err through the test directory and pass it to the fakes. `eventLogged` asks `fakes::hasEvent` whether a code appears, and `eventCount` asks `fakes::eventCount` how often. Both take a plain `int`. So every call site writes a magic number: 13 for the locked-file and held-back-record cases, 21 for the short write that must leave no fragment, and 66 for the log that is off the grid. The test names still say "Event13" and "Event21", but the bodies are where the meaning gets lost.

The underlying problem is that the event codes are just integers all the way into the test helpers. Nothing ties 13 to "file open failed" except memory, and nothing stops a test from checking for a code that the program never logs. I want a scoped enumeration of events, with the fakes' `hasEvent` and `eventCount` taking that type. Then the helpers here take the enumeration too, and each assertion names its event: `FileOpenFailed` where it now says 13, `ReadWriteFailed` for 21, `LogOffGrid` for 66.

I could instead keep `int` and add named constants next to the tests. That is cheaper, but it keeps the loophole open, because a raw number still compiles wherever a constant is expected. A scoped enum does not convert implicitly. So once the fakes take it, every remaining bare number in any test becomes a build error, and that is how I find all of them. Where a test compares against an integer that the fakes parse out of the log, as the settings-damage check does with `parseEventLog`, an explicit conversion such as `eventCode(...)` keeps the comparison honest without giving up the type.

This is not limited to this file. The check-log tests have their own `eventLogged` with an either-or assertion for 13 or 21. The disk-full and held-file tests call `hasEvent` and `eventCount` directly. The settings tests use codes 2, 3 and 21. The process-level stop tests use 13 and 67, and the damaged-settings test beside them uses 68. All of them move to the named events in the same step, or the build breaks. The fakes' signatures change with them. Whether the production logger itself should take the enum instead of an integer still needs a look, but the text written to monitor.err should stay numeric so the log format does not change.

The conversion has to keep every expected count. The held-back-records test still expects three file-open events. The drop test expects 300 plus 1, and later 301 plus 289 plus 1. The off-grid test expects one `LogOffGrid` and zero read-write failures, then a second `LogOffGrid` only after the log is realigned and broken again. Some lines grow long once the enum names replace the numbers, and the wrapped forms must keep their streamed messages attached.

No new test is really needed. The point is that the existing ones keep passing unchanged, now that each maps its numbers to names. The compiler is what enforces the new rule. If I want one extra guard, it would be a check in the fakes that each named event maps to the number that monitor.err actually carries. That way a wrong mapping cannot make every test agree with itself.